The inspector calls a copy good whenever velmora decodes it, even when its short waves wobble so much that the real ROM misreads it. Such copies should be flagged, with the block judged recoverable, and the tests need synthetic tapes whose jitter lands on chosen bytes.

The decoder already tracks bad bytes, turned polarity and cut copies. I am adding a running count, sum and sum of squares of short half waves per copy, and turning them into a spread in per cent of the mean when the copy closes. A first copy beyond the tolerated spread makes the block recoverable. To test this I have to jitter the short waves of particular bytes in the output of rom_tape_program. Today that function only takes byte faults, and nothing tells a test where a given byte's half waves start. I could have rom_tape_program return offsets, but that changes its signature for every caller. A small function that works out the layout arithmetically is cheaper. It counts leader, countdown, payload plus checksum, repeat leader and trailer, so it can answer for block 0 or 1, copy 0 or 1, and any byte, with byte equal to the payload size meaning the checksum.

The risk is that this arithmetic drifts from what rom_tape_program actually emits. One test should pin it down: the half wave at the computed index, for a header byte and a data byte in both copies, has to begin the expected byte. Other tests should jitter a first copy well above the threshold and well below it. The high one should get the recoverable verdict and the spread text, and the low one should stay clean. The JSON should carry the spread field either way.